Renaming an event in the plan window's event dialog has to update every record that refers to the old name, and that must be part of the same change as the edit itself. Today the reference rename always commits on its own. A later failure in the same edit can therefore leave the plan half-renamed.

PlanRenameReferences today collects the records that mention the old name. It then opens its own ChangeScope, writes each rewritten record through scope.change, and calls scope.Finish itself only when a write fails; on success it just returns 1. That is fine as a standalone command. The event dialog's OK, though, also writes the event record and possibly other fields. If the rename commits separately, one edit becomes two changes, and nothing ties the reference rewrite to the rest.

I will split the function. The body moves into PlanRenameReferencesIn, which takes a PlanRecordChange* and writes through it. On a failed write it returns kPlanOpFileError and leaves the rollback to the caller's scope. PlanRenameReferences becomes a thin wrapper that opens a ChangeScope and finishes it with the inner result, so existing callers behave as before. The early refusals still return 0 before any write. The header now needs plan_change.h for the type. Tests should check two things: a dialog rename rewrites predecessor references, and a refused rename writes nothing.